Focus-follows-mouse steals focus when nothing is moved. A popup, menu or notification opens over a client and then goes away, and the client under the still pointer gets focused. Only real pointer motion should move the focus. For this, the window manager needs to hear about pointer leaves and about the root's substructure changes, which it ignores today.

Today the dispatch table routes button, motion and enter events, but LeaveNotify and the root's CreateNotify, ConfigureNotify, ReparentNotify and CirculateNotify have no handler. With no leave handler, handle_enter_notify cannot tell an enter caused by a window vanishing from one caused by the pointer moving. The sequence-number check catches only vop's own requests, and a foreign popup closing is not one of them. I plan to remember where the pointer left a client's family, and count an enter into that same client at the same root coordinates as resting. Only nonlinear details count; crossings between a frame and its client are Inferior or Ancestor. The root substructure events feed the connection's stacking-order mirror.

So the table needs five new entries, the client masks gain LeaveWindow, and the header gets the new handler declarations. Configure, reparent and circulate must act only when ev->event is the root, because clients also report their own StructureNotify. Create must act only when ev->parent is the root. A test should check two things. Leave then enter at the same spot keeps the focus where it is, and an enter at a different spot still moves it. The frame-then-client double enter should count as resting for both.